Today a write to a panel sends every register, even when the panel already holds most of those values. That is slow, and it costs a save each time. I want two things. First, a `--changes-only` write that sends only the registers whose values differ. If nothing differs, it should say so, send nothing and not save. Second, a `--dry-run` write that lists what differs between the file and the panel without touching it. It should exit 0 when nothing differs and 1 when something does, so scripts can check a panel before committing to a write.

The `Writer` is built with a fixed `steps` count and pushes every command in its stage order. That count is known up front because everything goes out. Nothing consults what the panel currently holds. To send only the changes, the writer needs the panel's register contents, probably from a snapshot read like `ReadPanelSnapshot`. It also needs a way to skip a register write when the panel already holds that exact command's value.

The scope also has to follow what the write would cover. `WriteScope` expresses the chosen parts and written groups as a `CompareScope`, so the pre-write comparison and the dry-run listing cover the same ground as the write.

I could compute configuration differences and map each one back to a register. That would duplicate the stage ordering and risk the counts drifting from what actually goes on the wire. Instead, I run the writer's stages twice. The first pass counts and sends nothing. The second sends, with the step and frame totals from the first pass. One command order serves both, so the progress totals and the wire agree by construction. The per-register check lives in one place, in `SendRegister`.

Edge cases. If the count pass finds zero registers, no enable/save sequence should go out at all, because a save with nothing changed is exactly what users want to avoid. The CLI then prints "Nothing to change: the device holds every value; nothing was sent." A dry run must never write or save. It prints "Nothing differs" with status 0, or one tab-separated line per difference (section, item, panel value, new value) with status 1.

For tests, I extend the round-trip over every catalogue product. After a full write, a second random configuration goes out with `--changes-only`, and `verify` must then pass. That shows the skipped registers really were already right. A separate test against one WQ16 5.00 panel covers the four cases: dry run with the same file, dry run with one changed input timer, changes-only with nothing to change, and changes-only with the change. It pins the output, the exit status and the panel's `SaveCount`, which must stay at 1 until the real change goes out and then become 2.